Several test files each define their own temporary-directory struct with the same mkdtemp-then-remove_all code; only the name prefix differs. The copies can drift apart, and fixing one leaves the others unfixed. The data-directory tests should use one shared test helper for scratch folders, like the other platform and shell tests. The data-directory test file also checks UTF-8 validity, which has nothing to do with choosing or preparing a data folder. That check belongs with the code it exercises. Behaviour under test must not change.

Right now the data-directory test file declares a local TempDir in an anonymous namespace. It has a public fs::path member called path. The constructor builds a "kestrova-dd-XXXXXX" template under fs::temp_directory_path() and passes it to ::mkdtemp. The destructor calls fs::remove_all with an error_code, so cleanup never throws. The seam tests carry the same struct with a "kestrova-seam-" prefix, and the HTTP shell Host repeats the logic inline with "kestrova-http-". That is three copies of one idea. None of them checks whether mkdtemp returned null.

I'll switch this file to the shared kestrova::test::TempDir and bring it in with a using-declaration, so the test bodies still say TempDir. The shared type exposes path() as an accessor, not a public member, so callers cannot reassign the folder out from under the destructor. I prefer that to moving the struct over unchanged. It means every use changes from dir.path to dir.path(): in RulesInOrder that covers the beside files and folders, the program path given to DataDirInputs and the "{prog}" expansion of the expected value, and in PrepareCreatesTheFolderWithItsParents it covers the target. Cases are unaffected. RulesInOrder still makes a fresh folder per case, names ending in '/' still become directories, and the environment variable set in the prepare test is still unset afterwards. The seam and HTTP tests move to the same helper.

I'm dropping the Utf8Check test here. is_valid_utf8 is about text validity, not data folders, and the JSON tests now pull in a UTF-8 header, so that is probably where the check lives. Before deleting it I need to confirm the same cases exist there: overlong NUL, overlong "/", surrogate, past U+10FFFF, truncated sequence and stray continuation byte. Otherwise coverage is lost. In the same spirit, the constant-time comparison test moves from the HTTP shell tests into the seam tests and gains an embedded-NUL case.

No new assertions are needed for the data-directory behaviour. The existing RulesInOrder and prepare tests pin it down and should pass unchanged. What matters is that the shared helper creates a unique folder per instance and removes it on destruction, and that every file using it still compiles against the accessor.